There is currently no way to ship the edits made in the editor as a mod folder, so users have to hand over a whole modified archive. Add a File-menu entry that exports the changed levels as a mod folder. The entry should stay unavailable until an export is possible.

Today the File menu goes Open, Save, Save as, then Compare and Display last comparison, then Window colors and Exit. Each item gets its language key and a flag from CaptionOf. The export belongs next to the comparison items, because it depends on what the last comparison found. I'm adding an ExportModFolder value to the Command enum, mapping it to the "export_mod_folder" key, and adding the item after DisplayLastComparison. I'm giving it the same true flag that SaveAs and Compare use, probably because it opens a dialog. The main form binds the command to onExportModFolder.

The item has to start disabled. I'm doing that with its own setEnabled(false) rather than adding it to the group of edit commands that are disabled together. That group probably gets re-enabled as a set when text is loaded, and the export should only become available when its own preconditions hold. What turns it on later still needs a look.

Tests should check three things: the item sits in the File menu after Display last comparison, it starts disabled, and its caption comes from "export_mod_folder".